The month-key type converts silently to a plain int, so a packed year-month value can end up in int arithmetic or compared against a bare month number without anyone noticing. Every place that needs the raw key should ask for it explicitly, and results must stay exactly the same.

In RateContext::periodFactor, MonthKey(year, month) and the keys built from p.gBegin/p.mBegin and p.gEnd/p.mEnd go straight into ints through the implicit conversion. They are then compared to skip a payment outside the month and to pick the start day, and a day of 0 leaves that side open as key 0. The code is correct, but the conversion hides which values are packed keys. Elsewhere, month differences like (m - mm + 12) % 12 sit right next to key arithmetic, so raw months and keys are easy to mix up. I plan to make the conversion explicit and have every caller ask for the integer value itself. Keeping the implicit operator and only adding comments would not let the compiler catch this kind of mix-up.

This touches every caller, including PaymentPeriod, PeriodBase, the archive code and the tax code. The 0 sentinel and 0x7FFFFFFF stay plain ints. Tests should confirm that periodFactor still skips the same months and keeps the same start and end days when dBegin or dEnd is 0. They should also check that an implicit int initialisation from a MonthKey no longer compiles.